An enemy swarm over land the human player used to own but has since lost disappears from view, because that land is neither theirs now nor among their seen tiles. Enemy swarms should stay visible over any land the player holds or ever held.

Today Swarm::showWhereHumanSees shows an enemy swarm when the tile under its centre is currently owned by the human player, or when std::find locates that tile in visibleTiles. The seen tiles never list the player's own land, so once a tower changes hands its former tiles fall out of both checks. The swarm then vanishes over ground the player knows well. The lookup is also a linear search through visibleTiles on every update.

In the Territory class, alongside seenTiles, I want a per-tile flag vector that records whether the player has ever owned each tile, plus a bounds-checked hasHeld accessor in the same style as hasSeen. Ownership can then be lost without losing sight. The swarm check becomes hasHeld || hasSeen: two constant-time lookups. The flag must be set and sized wherever the player gains tiles, probably in claim, which still needs a look. A test should fly an enemy swarm toward the human player's home. On every frame, visible should equal hasHeld or membership in visibleTiles, with at least one shown frame and one hidden frame.